The money display mask "#,##0.00;(#,##0.00);#,##0.00" is defined more than once: in the cost report header and again privately in the cost result page. Other result-page helpers are duplicated the same way. Consolidate them into one shared home so every result page formats money identically and cannot drift.

Right now CostReport exposes MoneyMask as an inline QString. CostResultPage keeps its own anonymous-namespace copy with the same text. The total-value page descriptor reads CostReport::MoneyMask for its two-decimal mask, m2. It builds its five-decimal mask, m5, as a local literal. Two copies of the mask invite divergence. The result page also builds its read-only cream boxes by hand and repeats the total-range check inline. So I'm moving MoneyMask, the read-only result edit, and the property-total range check into a shared resultpages header under comparison.

I'll delete the CostReport constant rather than aliasing it, so any remaining users fail to compile instead of silently keeping a second definition. This file then includes the new header and reads resultpages::MoneyMask. The m5 mask stays local, because it is specific to this page. Other files that still use CostReport::MoneyMask need a look. A test should pin the formatted text of a known value, such as a negative value in parentheses, under the shared mask.